The data layer reaches into the GUI. The database code, the row reader, the data module and the row-snapshot conflict check include widgets headers directly: the lock-wait dialog, the background-task runner and the message box. As a result, none of that code can be built, linked or tested without the widgets library and a running GUI. I want the data code to depend on no widgets header at all. The application should still behave exactly as it does now: the same lock-wait dialog, background progress for backups, and overwrite-or-reload question. Headless use should still get sensible behaviour.

At present, Database::open calls LockWait::install(h), which lives in the widgets layer. That function registers its own static busy function as SQLite's busy handler, so both the sqlite3 dependency and the waiting policy sit inside LockWaitDialog. Database::exec, the Transaction constructor and Transaction::commit each call LockWait::finished() afterwards, and so do RowReader::exec and DataModule::OpenSql. backupTo and backupServerTo wrap their copy and dump work in runInBackground from BackgroundTask. RowSnapshot's ask goes through ShowMess and compares the answer with MessOk. Every one of these is a hard include from data into widgets, so the dependency points the wrong way.

I plan to put a small hook namespace on the data side, DataHooks. It offers waitForLock(count), lockWaitOver(), runLong(title, fn) and ask(text), and it holds the quiet off-GUI wait limit as kQuietLockWaitMs. The data code calls only these. The GUI side supplies the real behaviour. I prefer this to a virtual interface object or Qt signals. The call sites are plain free functions today, and function hooks keep them one-line swaps. A signal could not return the bool the busy handler needs, nor the answer to a question.

The busy-handler registration moves into the database file. A file-local trampoline, waitForLock(void*, int), returns 1 or 0 from DataHooks::waitForLock. open registers it only when h is non-null, as install used to. On the widgets side, busy becomes the public LockWait::wait(int count) and returns bool. It keeps the same logic: count 0 starts the timer, off the GUI thread it sleeps and gives up after the quiet limit, and on the GUI thread it shows the dialog after kShowAfterMs and gives up on 取消 or after kGiveUpMs. Its local kQuietMs goes away in favour of the shared constant, so the headless default and the GUI agree on the limit. LockWaitDialog now includes the hooks header and no longer needs sqlite3.h or the forward declaration of sqlite3. The startup code still needs a look, because something there must install LockWait::wait, LockWait::finished, runInBackground and a ShowMess-based ask as the hooks before the first open.

There are several edge cases. lockWaitOver runs after every statement, including ones that never waited, so the default must be cheap and harmless. When no hook is installed, waitForLock should probably wait quietly up to the quiet limit, not fail at once. Otherwise a headless test would see spurious lock errors. runLong without a GUI should just run the function inline and return its result, and the percent value, including -1 for the server dump, must not matter there. ask without a GUI needs a deliberate default. The comment on Choice now says yes means overwrite and no means reload, matching the old OK and Cancel mapping.

A test should build the data sources without linking widgets. With a stub hook set, it should check three things. First, a second connection holding a write lock makes the first one call waitForLock with count 0 first and then rising counts, and the statement fails once the hook returns false. Second, lockWaitOver is called after exec, including on failure. Third, ask returning true gives Choice::Overwrite and false gives Choice::Reload.